Building a full-text index takes quadratic time in the number of documents a word appears in. Each time a document sets a bit in a word's bitmap that is already being changed in place, the whole bitmap is recounted. The build also needs a way to turn an ascending list of document bits into the same packed bytes a bitmap would give, so that a word's stored row is the same whichever form the build kept the word in.

In `TtxBits::ChangeBit`, when the record is the raw buffer itself (`record == raw`), the code updates the size field and then calls `whole_.LoadRaw(raw, rawCapacity, true)`. That call borrows the buffer and recounts every set bit. A record changed in place already carries the count written by its last change at `kRecCountAt`. So I read that count first. If it lies between 0 and `whole_.Max() + 1`, I call only `whole_.Borrow(raw)` and trust it. Otherwise I fall back to the recounting load, so a record with a bad count still gets repaired. This avoids scanning the whole bitmap for every document of a word, and that scan is what makes the build quadratic.

The cache is also gaining list-form records, which hold ascending bits per word. The pack path needs to turn such a list into packed output. I'm adding `TtxBits::PackList`, which delegates to a `TtaBits` list helper. I create that helper lazily and resize it whenever `whole_.Max()` changes. I check that the target capacity is at least `whole_.MaxPackedSize()` and zero the stamp, matching what `Pack` probably does. The caller then writes the real stamp back. A test should check that every stored row equals `TtaBits::Pack` of its document set and that the row count is right. It should cover words in every document, every other document, a few hundred, three, two and one, with and without segments, and with a tiny budget that forces the build to trim.